A track whose tempo changes after its first channel event gets "Total time: ?" in the log listing, in the track lines and in the summary. Every track should instead report a real playing time measured through the song's tempo changes, so that the longest-track total is always meaningful.

Right now ListTrackEvents adds each record's Delta to m.TrackTime while it writes the listing. Its "Total Time:" line then comes from PlayingTime(s, m.TrackTime), or "?" when TimeFactor is -1. That sentinel is set when a second tempo appears after channel events. A single TimeFactor cannot express a tempo map, so any such file loses its times. AnalyseTracks also sums EventDelta again for its own line and tracks the longest time in minutes and seconds. That gives two tick totals and two calls to PlayingTime for the same track.

I want one time per track, computed in AnalyseTracks. ParseTrack will return the track's tick count and its tempo events. A song-wide tempo map will turn those ticks into whole seconds, and PlayingTime will take seconds only. That PlayTime is passed into ListTrackEvents, so the listing prints exactly the text the track line uses, and the "?" branch, TrackTime and TimeFactor go away. The longest time becomes a single seconds value that the summary formats. Tests should check the tick where a later tempo sits, the track's tick total, and the changed expected durations in the existing tests.